Test cases that turn on request logging (a `log_fetch = true` line in test.toml) expect the movie's fetches and page navigations to appear in the trace output. The native test runner records none of this today, so those cases cannot pass. Request addresses should be shown relative to the movie's folder. Also, a fetch that fails should be reported within the frame that asked for it.

Right now runMovie creates a NativeHost and copies only echoTrace from the options. The host has no idea whether requests should be logged, and it does not know where the movie sits. The host is going to get a logRequests switch and a movieFolder, and it will use the folder to strip the prefix off URLs so the trace shows paths relative to the movie. Both values are set here. The folder is the part of the path before the last '/', or an empty string when the path has no slash. An empty folder makes the host print URLs without change.

The frame loop calls deliverFetches before tick. A fetch that the movie issues during a tick therefore stays queued until the next frame, which puts its failure a frame late. I'll call deliverFetches a second time right after tick, so a failed load shows up in the same frame that asked for it. It probably makes sense to check that delivering an empty queue costs nothing. A test should pin down two things: the trace lines hold the URL relative to the movie, and an error event for a missing file arrives in the same frame as the request.